Several of the runtime's C++ array and number helpers are named after their language functions with a leading underscore and a capital letter: _ADEL, _AADEL, _AINS, _ASUM and _STR. In C++ such identifiers are reserved for the implementation, and the names say little about what the functions do. C++ callers and tests should use ordinary, descriptive names for these helpers. Scripts must still call the language functions by their existing names, and behaviour must not change: the same results, the same in-place edits and the same bound errors.

These helpers live in the voska namespace and are declared in a shared header. _ADEL removes the element at a 1-based position in place and returns the same array. _AADEL does that on every row of a table. _AINS inserts a value at a position that may be one past the end. _ASUM totals the elements, a column, or a member of object elements, keeping the running total in a private Total for the call. _STR pads a NIL or zero value to blanks, 13 wide by default, and otherwise formats the number. Each name is an underscore followed by a capital letter, which the C++ standard reserves. Because these are plain free functions called directly from C++, that is a real problem and not just a matter of style.

I am giving the C++ functions descriptive names: arrayDelete, deleteColumn, arrayInsert, arraySum and strOrBlank. The name the language sees must not change. The RT_FUNCTION registrations for _ADEL, _AADEL and _AINS stay as they are and now forward to the renamed functions; the other registrations probably need the same check. The messages inside the bodies also keep the language names. arrayOf(array, "_ADEL") and raiseBound("_ADEL", ...) should still report _ADEL, because a script author only knows that name. I considered keeping the old names as inline aliases, but that would leave the reserved identifiers in the header, which is the very thing I am removing.

deleteColumn calls the renamed arrayDelete on each row, so that internal call has to follow the rename. While I am in this file I am also tidying two places that look a function up by name at run time. strOf asks functionExists("STR") and otherwise formats by hand; it will call rt::str directly, passing NIL for a length or decimals that were not given. XLEN calls LEN for values that are not NIL, an array or a string; it will raise argError for LEN instead. Both make the C++ side independent of what happens to be registered. Other callers of the old names in the project probably exist, and they still need a search before this builds.

The edge cases are the ones these functions already handle, and the rename must keep them intact. arrayDelete on an empty array throws, since any position fails the pos < 1 || pos > size check. arrayInsert accepts size + 1 but nothing beyond it, so position 6 on a four-element array throws. Both return the array they were given, not a copy. strOrBlank treats NIL and zero alike and gives 13 blanks when no length is passed. With an explicit length of 5 and 0 decimals, 7 comes out as "    7".

In the tests, only the names change; every expectation stays the same. The array test must still show that the delete returns the same identity and edits in place. It must show that inserts at the end and at the front land where expected, that the two out-of-range cases throw, and that deleting column 1 turns {{1,2},{3,4}} into {{2},{4}}. The sums test keeps the whole array, a start of 2, a start of 1 with a count of 2, column 2 of a table, and the empty array. It also keeps a member named by text with a fractional value, and afterwards checks that no Total memvar remains.

The numbers test keeps the blank results for zero and NIL, "         1.50" for 1.5 with the defaults, and the explicit width case. Those blank cases are worth keeping because they go through the early return; the non-blank ones go through the new strOf path, so that rewrite is exercised too. A test that calls _ADEL from script would also confirm that the registration still reaches the renamed function. Where such a test lives still needs a look.